The self-test window opens in the wrong place. Right now it sits just past the right edge of the main window, near the bottom. On a narrow screen it gets pulled back over the main window instead, and then it covers the information panels and the selected point the user is being quizzed on. It is also taller than it needs to be. The window should open over the upper right of the timeline, just below the menu, so the line with the selected point, the panels and the controls all stay visible. The window should be a bit shorter too, and the verdict line should wrap so the full text still fits.

PlaceBesideMainWindow currently takes the main window's frameGeometry and the available geometry of its screen. It starts the window just past frame.right(). If that would run past the screen's right edge, it moves the window back inside the frame. Vertically it puts the window 60 pixels above the frame bottom, clamped to the screen top. So the window either floats off to the side or, when space runs out, lands in the lower right of the main window, which is where the panels and selected point are. I want one fixed spot instead: inside the frame, near the top right. I'll use frame.right() minus the width minus a 20-pixel margin, never left of frame.left(), and frame.top() plus 60 to clear the menu. The middle of the timeline stays uncovered.

With the window always inside the main frame, the screen check has no job left. I'll drop it, along with the QScreen and QGuiApplication includes, and the std::max still keeps a narrow main window from pushing x past its left edge. Size still comes from sizeHint() expanded to the current size, so a window the user has resized keeps its size.

Placing it over the timeline makes height cost more, so the initial resize goes from 440×300 to 440×250. To make the shorter window still hold the text, ShowOutcome puts a line break between the date text and the "記憶度 a → b" part, where there are currently full-width spaces. A test should check that the window's top-left falls at the frame's top-right offset described above, that x is never left of the frame's left edge when the main window is narrow, and that the outcome label wraps onto two lines.